The marker table's lines should read whole in the captured picture, the way the graph's scale texts already do: no trace should show over their letters. Today the test reads them without that check. There is one allowed exception. At a marker's own column, the point the marker marks shows through a letter, and the glyph reader has to accept that pixel there instead of calling the text unreadable.

Right now `Read` rejects a candidate glyph when `whole` is set and a pixel the character inks fully (`set == ink`) shows anything other than `ink`. That is correct for the scale texts. The marker table's letters are about to be put over the traces with every stroke pixel taken, except the marked points, which keep what was drawn there so a marker never loses its point. With `whole` on, the reader would see the marker's pixel on a stroke and return -1 for that glyph, so the line would fail to read even though the picture is correct.

I'd rather not switch `whole` off for the table, because that would also hide real traces crossing the letters. Instead I'm adding a sorted `marked` vector of columns. It defaults to empty, so existing callers behave the same, and `std::binary_search` looks up `at` in it, so it must stay sorted. The exemption applies only to the whole-ink mismatch check; face pixels are still checked. A column holds more than the marker's single point, so the exemption is a little looser than it needs to be; a row check could tighten it later. A test should read each table line whole with the markers' columns given and expect exactly the line's trimmed text.